On a busy PostgreSQL server, every record a station stores costs one more round trip than it needs. Opening the transaction is its own exchange with the server, and only then does the first real statement (usually the interlock lock) go out. With many stations sharing one server, that extra wait adds up and pushes the commit time toward the 50 ms p99 target. The start of a transaction should cost no exchange of its own. Transaction behaviour, including a commit or rollback that follows a begin with nothing in between, must stay correct.

Today `CPgConnection::Begin` runs `Exec("BEGIN")` at once. Then `LockInterlock` sends `pg_advisory_xact_lock(hashtextextended($1, 0))` with the key as a parameter, so each record pays one exchange for BEGIN and another for the lock. I want Begin to only note that a BEGIN is owed, in a new `m_beginPending` member, and let the next `Query` carry it. With the simple protocol, "BEGIN; " plus the statement runs as one exchange. A parameterised statement goes through the extended protocol, which takes one statement per request, so in that case the BEGIN still goes out alone first. I clear the flag before recursing so the prefixed query does not prefix itself again.

For the common case to gain anything, the lock must have no parameters. So `LockInterlock` embeds the key as a literal via `PQescapeLiteral` on the `Utf8Text` form, frees it with `PQfreemem`, and returns `PQerrorMessage` if escaping fails. Sending the combined text through the simple path should return the last statement's rows, which the caller already expects. That is probably fine, but I want to check how `Exec` and `Query` read results when two statements are sent together. A failure in either statement fails the whole call.

Edge cases: if Commit or Rollback comes while the BEGIN is still pending, nothing was sent, so Commit returns true and Rollback sends nothing. `std::exchange` clears the flag in both. Commit still resets `m_replyTimeoutMs` in every case. The header comment should explain the deferred BEGIN. Tests should cover these points. A begin followed by a lock then a commit keeps the lock for the whole transaction. A begin followed by commit, or by rollback, sends nothing. A parameterised first statement still runs inside a transaction. A key with quotes or non-ASCII characters locks the same key as before. The plant bench should show the commit p99 drop.